The block-editing view reaches back into the whole document manager to continue the layout analysis, restore the basic blocks, and mark the file modified. As a result, the manager acts as the page-view document and forwards calls to the analysis commands. The editing view should depend only on what it needs, so the manager stops being a page-drawing façade and the view is easier to test with a fake.

Today CVeltraManager implements IPageViewDocument. It forwards ContinueLayoutAnalysis and RestoreBasicBlocks to m_analysisCommands and answers page queries like GetImageBits and GetBasicBlocks from m_page. CModifyBasicBlocksView calls Document().ContinueLayoutAnalysis(), Document().RestoreBasicBlocks() and doc.SetModifiedFlag(true) after whitening a deleted block's rect. So the page interface mixes drawing with ending the editing and dirtying the file. I want those editing callbacks split into a separate IBlockEditing interface in PageViewDocument.h. CAnalysisCommands implements it, since it already owns the two analysis methods and holds the IDocumentFile it needs. Its PageEdited just sets the modified flag on m_file, which avoids routing that call back through the manager.

The view takes the editing interface in its constructor and keeps it as a reference member. The page getters lose their Get prefix at the same time, and SetRegionRows takes first and last rows. Callers and FakePageDocument, which now also implements IBlockEditing, must follow. Whatever constructs the view needs a look to pass the analysis commands. Tests should check that Continue, Cancel and deleting a block each reach the editing interface. Deleting a block should both whiten its rect and report PageEdited.